A stop asked for during a model load is only noticed at coarse points. When a glTF model's buffer file is long (tens of megabytes), reading it and uploading it to GL each happen in one go, so a stop asked for in the middle is not heard until both are done. The load should notice a stop while such a file is being read and while it is being uploaded, and end quickly. The model should be left empty, no GL buffer should be held, nothing should be written to stderr, and a later load of the same model should still build everything.

Loading already listens for a stop: the existing test for a stop asked for while loading, and the one for a draw stopped between primitives, show the check is consulted through `rvStop::pfnLoadingCheck` at a few points, such as before each mesh. Between those points there is probably a single read of the whole buffer file and a single upload of it. For a small model that gap is short. For a file of tens of megabytes, a user who asks to stop waits for the whole read and the whole upload first. That wait is what needs fixing.

I want the reading and the upload both split into fixed-size pieces, with the stop looked for between two pieces. I will not add a check only before and after each step, because that leaves the long gap in place. Reading on another thread so it can be cancelled would also work, but it costs far more than the problem is worth. The piece size should be a named value in the read-file header, so the test can build a file of an exact number of pieces without repeating the number. For a file of two pieces plus one byte, that means two looks while reading, one before the mesh as today, and two while uploading, five in all. The upload would probably size the GL buffer once and then fill it piece by piece. That still needs checking against how the shared buffers are made now.

The edge cases are mostly about boundaries and cleanup. The file should end in a one-byte last piece, so the looks fall between pieces, not after the last one, and a short remainder is still read. When the stop is heard partway through, anything already made must be released: the partly filled GL buffer is deleted, `rvGLTFBuffers::SharedCount()` returns to zero, and `_apMeshes` stays empty. The error must be the same "was not loaded: a stop was asked for" that the other stop paths give. Nothing may go to stderr, because a stop is not a failure worth printing. After a stopped load, the same `rvGLTFModel` must load cleanly, so no state may be left half-set.

For the test, I will write the buffer file empty and then `truncate` it to 2 × piece size + 1 bytes. That makes it sparse, so no 32 MB is actually written. All its bytes are zero, so the indices make degenerate triangles and the accessors stay valid. The counting check stops at look 1, during the read, and at look 4, during the upload. Each time it asserts that exactly that many looks happened, the load failed with the stop message and no stderr output, no meshes remain, and no shared buffers are held.

After those two stopped loads, the test resets the stop and loads again with no stop. That load must take exactly five looks, which pins the piece count and where the looks fall. `GLBytes()` must equal the file length, so every byte was uploaded, and `glGetError` must report no error.